When one write replaces several files, such as a puzzle's SVG, its solution SVG and its text, a SIGINT, SIGTERM or SIGHUP that arrives between two of the renames ends the program with some paths new and some old. The old first file, by then parked under a scratch name, is deleted by the signal cleanup, so it is lost. Such a signal should end the program either before the first rename or after the last, never in between.

Today replaceFiles writes every scratch file and then renames them into place one after the other. When a rename fails, it exchanges the earlier ones back. Nothing covers a terminating signal, though. With removeScratchFilesOnSignals installed, the handler unlinks every live scratch file and re-raises the signal. Once a rename has exchanged the old target out under its scratch name, that old content is one of the files it unlinks. A signal after the first rename therefore leaves the first path new, the others old, and the first file's old content gone.

I want a phase that spans the whole rename loop. The thread doing the renames blocks the held signals, and a guard object, RenamePhase, does that work. Blocking alone is not enough, because the handler may run in another thread. So the writer counts itself into renamesUnderWay and then checks ending. The handler sets ending, then waits for the count to reach zero, capped at RenameWaitMs so a hung file system cannot hold it forever. Either the handler waits for the renames, or the renames never start. In that second case replaceFiles returns false with "the program is ending: nothing was replaced", and every file is still old. The doc comment on replaceFiles has to state this promise. I also hold SIGXFSZ, because the size-limit signal should not land mid-loop either.

Tests need a way to fire a signal at exactly the point where the files are mixed. I'll add a test-only hook, betweenRenames, called after every rename except the last with the count placed so far. The test should send SIGTERM, SIGINT, SIGHUP and SIGXFSZ after one and after two of three renames, both with one thread and with a second thread. It should expect all three files new, no leftover scratch names, death by the signal, and a clean exit for SIGXFSZ.